When many threads log through the same channel, delivery scales badly. Every delivery takes the channel's lock, and fields that each delivery only reads, such as the name, input mode, lock timeout and the shared/registered flags, sit on the same cache line as that lock. Each lock handoff between cores also evicts those read-mostly fields, so concurrent logging pays for cache misses it should not incur. The read-mostly state of a channel should stay cached on every core while the lock moves between them.

Today ChannelState declares mutex_ and open_ publicly, ahead of the private members. After them come name_, raw_name_, input_, lock_timeout_, owner_, shared_, registered_, error_ and dropped_, all packed together. Every call to deliver locks mutex_ and writes owner_, so that line bounces between cores. The constant fields read on each call share that line, or a neighbouring one, so every thread misses on them. account also stores error_ on every delivery whose error is not kHeldBack, even when the value is unchanged. That dirties its line even when nothing changes, and the companion change there only stores when the value differs.

I plan to split the class into two cache-line regions. The read-mostly fields go first: the names, input_, lock_timeout_, shared_, registered_, error_ and dropped_. Then mutex_ gets alignas(kCacheLine), with open_ and owner_ next to it, since each delivery writes those together. The constant is 64, which I set myself. I could pad with a computed byte array instead, but alignas is simpler and doesn't depend on sizeof(std::mutex). A trailing aligned byte member makes the lock's region end on a line boundary, so members added by derived classes start on a fresh line rather than sharing the hot one.

mutex_ and open_ move from public to protected. That keeps derived classes working, but any non-derived code that touches them still needs a look. The alignment makes the object bigger and requires over-aligned new, which C++17 provides. A test should check that offsetof, or the address difference, puts name_ and mutex_ on different 64-byte lines, and that mutex_'s address is a multiple of 64. It should also verify that delivering with an unchanged error keeps error_ correct.